The include block at the top of this 2D frame benchmark follows a different ordering than the rest of the code. It should use one consistent grouping of system, third-party and standard headers ahead of the project headers, so the file reads uniformly and formatting tools stop flagging it.

Right now the benchmark includes the project headers first (core/d3dapp.h, core/kz.h, render/image_table.h, render/text_queue.h and the two support headers). After them come d3d9/d3dx9, then benchmark and epoxy, then unistd plus the C++ standard headers, as separate blank-line-separated clusters. That ordering probably doesn't match the convention the rest of the code follows. It is likely what an include-sorting formatter would reorder. I want angle-bracket headers first in one alphabetized group, then the standard library group (cstdio, cstdlib, string, vector), then the quoted project headers.

The header set itself stays identical, so nothing is added or dropped. Behaviour is unchanged unless some project header quietly relied on a system header being included before it. Moving the system headers earlier only makes that safer. The catch is a project header that itself needs to come first, for instance for macro setup. I'll check that the benchmark still builds. Since the timed frame code doesn't change, a build plus one run of the benchmark is enough to confirm it.